The C SDK has no way to manage group two-man-rule temporary keys. Admins cannot create one for an EM or SMS factor, search for them, or convert them, so these keys are not usable from C. Add this support, including a list type callers can free.

Adding a new group temporary-keys list means writing one more _Free that does the same two steps as the existing record lists. Today MorvaDeviceMissingKeysArray_Free loads the list from RegistryOf<MorvaDeviceMissingKeysArray>() and calls FreeAll on it if the handle is found. It then calls c_sdk::Release(handle). MorvaConnectorsArray_Free repeats those exact two lines, and the new MorvaGroupTMRTemporaryKeysArray_Free would be a third copy. Rather than copy the sequence again, I want one FreeRecordList helper, probably in c_sdk/record_lists.hpp and templated on the handle. All three _Free functions can then call it.

The helper has to keep two edge cases. An unknown or NULL handle skips FreeAll and still reaches Release. Records are freed before the list is dropped. The new array also needs its RefMap registry, its HandleTraits, and the list struct. Tests should check that _Free releases every added record exactly once, that _Free on NULL does nothing harmful, and that the handle is no longer valid afterwards.